When the app starts with no graphical desktop session available, for example over SSH or in a headless environment, Qt fails in an unhelpful way. Before the application object is created, startup should check for a usable display, print a clear explanation to stderr, and exit with status 1.

Right now main constructs QApplication straight from argc and argv. When no display or session is reachable, Qt's platform plugin aborts with its own message, and that message doesn't tell the user what to fix. I want to check for a session first, in a small helper in the platform UI layer. It takes argc, argv and an environment lookup, so a test can pass a fake getenv in place of the real one. If the helper returns a message, I print it with fprintf to stderr and return 1. I pass argv too, probably because a -platform argument such as offscreen should count as valid even when display variables are missing. The helper still needs a look to confirm it handles that.

Qt can still fail during construction itself, for instance when the display variable is set but the server refuses the connection. To cover that, I hold QApplication in a unique_ptr and create it inside a scope guarded by DesktopSessionWatch, so the watch exists only while the constructor runs. I haven't settled the watch's mechanism yet, and it needs checking. It may hook Qt's fatal message handler. After construction the application is used through static calls, so switching to the pointer shouldn't change anything else. Before the exec call I need to confirm that any reference to the old object, such as application.exec(), is updated. Tests should pin down three cases: an empty environment yields a message, a set display yields none, and a platform override suppresses the message.